A face that drives the engine has no way to say how long it waits for a silent server: a web answer's head, an FTP reply. Each part keeps the program's own limit. A face, for example an automated or batch one, should be able to shorten all of those waits at once.

Today the Engine constructor sets the scan slice, wires the size connections and attaches the connector's commands, but it never touches any timeout. The waits on a server's answer live in several places: the transfer's HttpExchange limits (head_timeout_ms), the parallel part's timeout and the crawler's wait limit. Each keeps its default. I'll add a server_wait_seconds field to EngineFace. At 0 it keeps the program's own limit. A positive value goes through one private helper that applies that single value to all three. I'll read the transfer's current Limits and change only head_timeout_ms, so the other limits stay as they are. My comment notes that the retrieval's controls take the same limits as transfer, which I should confirm, along with whether anything else also waits on a server.

The guard is strictly greater than zero, so negative values are ignored like zero. Seconds times 1000 could overflow for absurd values, so a test might cap it or at least avoid it. Tests should check that a positive value reaches the transfer's head timeout in milliseconds, the parallel timeout and the crawler limit, and that 0 leaves the defaults untouched.